While the readout engine is asking a meter for its data, the station's device panel shows the meter that was asked before it. The panel should show the meter currently being queried, so that operators can see which device is actually being read.

In the readout run, the device panel (StationUi::PanelDevice) appears to be updated at the wrong moment. It probably changes only after a meter's reply has been handled, or when the next iteration starts. As a result, at the moment the engine writes a data request for a given primary address, the panel still names the previous meter. The fix is to set the panel text for a device before its request frame goes out, not afterwards. I still need to look at where the engine assigns PanelDevice and move that assignment ahead of the send. That includes the retry path, so that a repeated request to the same meter keeps showing that meter.

The test should capture the panel at the moment of each request. I wrap the fake port's onWrite and catch short 5-byte frames whose control byte is 0x7B or 0x5B. For each one I record the address byte and the panel text. With the standard meters, the expected sequence is 1 with DEV_001, 253 with DEV_501, and 3 with DEV_003 twice, which covers a repeated request to the same meter.